The package update planner, the document code and the repository scope code each keep their own private copies of the same small rules. These rules are how a text's line ending is detected, how text is converted to a line ending, and which file names count as package files or glyph files. The copies are written differently, so nothing keeps them in step. If one drifts, a save could rewrite line endings that the document code would have kept, or delete a file that the reader does not treat as part of the package. I want one definition of each rule, used everywhere, with unchanged behaviour.

Today KWPlanPackageUpdate reads the files on disk and decides each file's line ending with a local usesCRLF. That function looks at the first '\n' and checks whether a '\r' comes before it. A file that does not exist yet takes order.json's choice, and falls back to LF when there is no order.json. When CRLF is chosen, a local withCRLF puts a '\r' before every '\n'. That is sound only because JSON escapes line breaks inside strings. Files on disk that the new version lacks are removed only if a local isPackagePart accepts them. It accepts fontinfo.json, order.json, kerning.json and any JSON file directly in "glyphs/" whose name does not start with a dot. Every other file goes to update.version.

The document code has its own lineEndingOf with the same first-line rule, but it returns "\r\n" or "\n" instead of a bool. The repository scope code has isGlyphPart, which repeats the glyph half of isPackagePart. I plan to drop the local helpers here and call shared ones: KWLineEndingOf, KWWithLineEnding and KWIsPackagePart. The ending then becomes a string in both branches, and the bool-versus-string split disappears. I keep the comment on removals beside the call site, because it explains why the predicate matters there.

The edge cases must not move. A text with no newline, or one whose first character is '\n', reads as LF. Converting to "\n" must leave the bytes untouched, so that comparing with the on-disk bytes still reports no change for unchanged files. A CRLF file must not gain a doubled '\r'. The shared helper's contract still needs a look to confirm it assumes LF-only input, as withCRLF did. For parts, "glyphs/.x.json", "glyphs/sub/a.json" and "glyphs/a.txt" must still be kept rather than removed. The shared predicate should also agree with the glyph test that the scope code uses.

Tests should pin down four things: a CRLF file keeps CRLF, a new file follows order.json's ending, LF is the default without order.json, and unchanged files produce no change. They should also check that only real package parts are removed. A table of part names run through the package-part and glyph-part predicates would catch any later drift between them.